The analytic dialogs now copy every row of a query result twice. The grid holds its own per-cell copy, and the dialog holds a second copy for the PDF and CSV exports. Long results cost double the memory and fill time. The grid should display the same rows the exports use, kept only once.

Today dlgAnalitico keeps `tabla` as a plain cFilasReporte that it owns. LlenaRejillaAnalitico deletes and appends grid rows, sets every cell, and also returns the texts row by row. So each value exists as a wxGrid cell and again in `tabla`. A long consultasaldo-style result therefore pays twice. I'll make the grid a virtual one. CreaRejillaAnalitico will install a table whose cells read from a shared, immutable cFilasReporte. LlenaRejillaAnalitico will build the rows once, hand them to that table, and return the same shared_ptr. The dialog then keeps `tabla` as a `std::shared_ptr<const cFilasReporte>`. Sharing a pointer to const data lets grid and dialog hold the very same rows, and neither side can mutate them under the other. Tabla() keeps its signature by dereferencing.

Resetting `tabla` can no longer use clear(). The subclasses dlgConsultaPRD and dlgConsultaHD must assign a fresh empty table instead. The PDF and CSV handlers must dereference `tabla`. The pointer is initialised to an empty table, so Tabla() and the exports are valid before the first fill. Row-count changes must reach the grid through table messages, deleted then appended. A test should check that the grid's cells match the exported rows, and that refilling with fewer or zero rows leaves the grid consistent.